Subtitle line cleaning handles the "\N" and "\h" escapes before it removes markup and braces. A tag split across an escape ("a<b\N>c") survives as text. An escape that only forms once a brace block or control character is dropped ("\{x}N") stays in the output. Cleaning should leave neither.

Right now cleanLine splits the input at the first "\N" and cleans each piece on its own recursively. It also turns "\h" into a space before decoding entities and stripping tags. A tag that straddles the break is therefore seen as two halves, "a<b" and ">c", and neither matches the tag pattern, so both stay. An escape that appears only after "{x}" or a control character is removed is never seen at all. The fix is to run every step on the whole line first and handle the escapes last. That means replacing "\h", then cutting at each "\N", then collapsing and trimming each piece, and joining the non-empty pieces with a space. "a<b\N>c" should clean to "ac", and "One\\{x}NTwo\\\x01h!" should give "One" and "Two !".

The doc comment on cleanLine in SRTProcessor needs to say that "\h" is replaced after markup and controls are handled, and that the trimmed pieces are joined. The comment should also say that it is the correction, not "the pipeline", that splits the cue's lines. The cleaning module's cleanInPlace and cleanLines need the same ordering, so a shared helper can hand back the pieces to both. The fuzz invariant should change too. Instead of counting pieces, it should check that the lines cleanLines produces, joined by a space, equal what cleanLine returns for the same line.